When a board is read, a JP4 or JP11 out of its usual place is reported as a flat line such as "JP4: 2-3 on this board, 1-2 for every processor". That undersells it: JP4 on 2-3 clears the CMOS settings, and the user gets no warning and no word on what to do. There is also no way to learn what to change on a board to fit a given processor. Wanted: fixed-jumper findings worded as warnings, with a specific JP4 clear-CMOS warning, and a list of moves in the chart's notation, all translatable.

Right now the phrase table has one entry, FixedDifference, for a fixed jumper found out of place. FixedDifferenceInWords fills it with the jumper, its caps on the board and its fixed caps, and that is all. Nothing tells the user that JP4 on 2-3 is the board's clear-CMOS position. The words also list no moves: the identify path says which entries match and how far the nearest are, but it never says "move this cap there".

I'll replace FixedDifference with two phrases. FixedWarning reads "Warning: %1 is %2 on this board, but %3 for every processor." ClearsCmos is a fixed sentence about JP4 on 2-3 that says to put the cap back on 1-2 before the board is started. The JP4 case needs its own sentence, not a warning with a hint added: the advice only makes sense for that one position, and a whole sentence is easier for translators than pieces glued together. FixedDifferenceInWords will pick ClearsCmos when the jumper is JP4 and it is on 2-3, and use the general warning otherwise.

For moves, I'll add phrases for each kind of change. A three-pin cap moves, or goes onto a bare jumper. A two-pin jumper takes a cap. A cap comes off. A jumper the user did not give gets a line saying to set it. JP9's rows and JP1's pin pairs get a "%1: %2" line whose %2 lists what to close or cap, then what to open or take off, joined by ListSeparator. For JP9 and JP1 I add a singular and a plural form of each phrase, not "row(s)". Languages differ there, and the code can pick by count. The "%1: %2" line gets the extra "moves" argument, which I take to be a context string so translators can tell it apart from other short patterns. Then come MovesFor and NothingToMove for the heading and for a board that is already right. MoveInWords and MovesInWords are declared here, and MovesInWords builds on MovesTo over the reading. Each line ends in a newline, so "nothing to move" is one line, and otherwise there is one line per move plus the heading.

kPhraseCount is computed from the last enumerator, so it has to follow the new last one, NothingToMove. EnglishPhrases is positional, so every new entry must sit in the same order as the enum, or every phrase after the first slip comes out wrong. Each entry needs its translator note. Any translation file keyed on the old FixedDifference text will probably need redoing, and that still needs a look.

A few edge cases matter. If a move has no "from", the jumper was not read, so we can only say what to set it to. Taking a cap off reads the same for three-pin and two-pin jumpers. Rows and pairs can both close and open in one move, and some places may not change at all; those are skipped. Rows are lettered from A and pairs numbered 1-2, 3-4 and so on.

Tests should pin down the two new fixed-jumper sentences exactly, replacing the old strings. They should also check that moving a board back from JP4 on 2-3 and JP11 closed reads as "move the cap from 2-3 to 1-2" and "take the cap off". For every pair of the 29 chart settings, the moves should touch exactly the jumpers that differ, go from the one setting's words to the other's, and leave a board that identifies as the target with no moves left. The newline count of MovesInWords should also be checked. In the command-line expectations, the JP4 line now appears as the warning ahead of the list where it used to be the "orvex:" line, so those expectations move with it.